The classic plan's textured view does not reliably match its cut list. It tiles the whole floor from the outline, with a board tile sized by truncating grid pixels times board length. Joints drift along a row, and notches and angle cuts that the cut list makes do not show. A finer zoom exposes the mismatch further. Both the classic and installer textured views should show exactly the pieces their cut lists give: the floor each piece covers, including the installer plan's wall gap, and every joint within a pixel, at any zoom.

Today `fillboards` paints the classic view by stepping a tile across the canvas. The tile is `trunc(grid_pixels * board_length)` by `trunc(grid_pixels * board_width)` pixels, capped by `kMaxTile`, and clipped only to the outline polygon. Each tile's truncation loses a fraction of a pixel, and the loss adds up along a row, so joints far from the wall sit several pixels off the cut list's. The stagger comes from a `StaggerSequence` that `ClassicGrid::joint` also consumes lazily, pushing entries into `first_joint_`. The picture and the cut list therefore share a rule but not a computation. Because the clip is the outline, the view cannot show where the cut list's pieces actually end, notches and angle cuts included.

My fix is to draw from the same numbers the cut list uses. `ClassicGrid` fills a six-entry `first_joint_` array in its constructor, since the stagger repeats every row, every second or every third row. That makes `joint` const, so drawing can ask it anything without disturbing the sequence. A `CanvasFrame` maps plan millimetres, measured from the outline box's top-left, to canvas pixels through `trunc_px`. Each cell's tile is then stretched from one mapped joint to the next instead of being stepped by a fixed pixel size, so rounding never accumulates. `ClassicGrid` also gains `cell_parts`, which returns the floor outlines in a cell, and `cell_of`, which finds the cell enclosing a piece end. The layout command then fills the classic view from its pieces rather than from `fillboards`.

I could simply round the tile size better inside `fillboards`. That would still clip to the outline, not to the pieces, and would still keep a second copy of the grid arithmetic. Drawing from the pieces keeps the view tied to what the installer will cut. `fillboards` stays as the whole-floor texture on the same grid, and the test keeps it as a third view.

The test needs care at the edges. Pixel rounding means I should judge only pixels whose 3×3 neighbourhood is wholly on or wholly off the pieces. Shaped pieces need a point-in-polygon test, which I do with the even-odd rule on `plan::Piece::shape`. A black pixel should lie within a pixel of some piece's left or top edge. The whole-floor view is clipped to the outline's pixels rather than to each piece, so I skip joint checks next to walls for it. Touching pieces count only if they share at least four pixels and both are actually on their piece two pixels inside the joint. That avoids slivers and angle-cut tips.

The test runs on a set of designs: the T room and the 4 × 5 m room from docs, a typed L, a seeded stepped room, the slanted fixture and a slanted stepped room. Each runs at zoom 1 and zoom 3, for the classic, classic-whole-floor and installer views. Zooming scales segments and `grid_pixels` together, so the room in millimetres is unchanged. Plain one-colour pictures, with a tile larger than any board, make painted versus bare and black joints easy to read against a magenta background.

The test should pin down four things. There is no paint off the pieces and no bare floor on them. Every joint pixel lies within a pixel of a piece edge. Every joint between touching pieces shows within a pixel. More than 20 such joints are checked, so a view that draws nothing cannot pass by skipping everything.